Helper search threads currently ignore everything except a global stop request. When thread 0 ends its iterations, or stops to handle an input command that may change options, tables or the position, the helpers keep searching on state that is being changed. Thread 0 needs a way to make helpers stop on demand, and the stop-order test should cover it.

Right now `check_stop` returns 1 for any thread once `search_state` is `SEARCH_IDLE`, and otherwise returns 0 for every thread but thread 0. That means a helper only stops when the whole search does. I want thread 0 to be able to quiet the helpers at two points: when the iterations in `search_root` finish, and around `process_input` when a command line is waiting. For that, a helper's answer should depend on the thread pool's released/parked state. The idle check stays first, so a global stop still wins. Inside the iteration loop, `iteration_depth` and `extension_budget` are written with relaxed stores, because helpers read them concurrently.

The `CheckStopOrder` test changes with this. The existing "helpers watch no limits" check now holds only while the helpers are released. So I release them before that check, park them and expect 1, then release them again for the remaining depth and idle checks. At the end I park them so later tests start from the parked state.